Several GUI test helper headers each keep their own copy of the message-box recorder, the visible-box finder and the click-in-the-middle helper. The copies have drifted apart: one records captions and one does not, and the answer is fixed to OK. These helpers should live once in the shared test support. Boxes should be recordable with text and caption, and the answer should be settable. Then every driver behaves the same way.

This steps header defines a BoxRecorder that records only the text of each message box and always answers mrOk. It defines no Click of its own. Another harness has a near-identical Boxes class that also records captions, its own VisibleBox with a lambda enumeration callback, and its own Click posting WM_LBUTTONDOWN/UP. The dialog driver has yet another Click. I'm moving the recorder into GuiTest.h next to HookScope. It takes a constructor answer, keeps a public Answer field that can change between boxes, and records both Shown and Captions. That class covers every caller. VisibleBox's enumeration callback becomes a named CALLBACK function in the support source, because on 32-bit a lambda isn't stdcall.

Here I drop the old recorder and the vector include. I add a single Click that forwards to PostClickMiddle on the control's handle, so the harnesses can alias guitest::Click instead of each posting their own clicks. Existing users of guitest::BoxRecorder should keep working, since the default answer is still mrOk. Tests should pin down that captions are recorded and that changing Answer mid-run affects the next box.